When a run ends while the statistics dialog is open, the dialog goes on showing the figures it read when it opened. The same happens with the chart window. The user then sees stale counts, averages and trends until they close the dialog and open it again. Both views should take in a run that has just ended and show it right away, so they stay accurate without being reopened.

At present TStatisticsDialog::SetupWindow reads the logged runs for CurrentMode and the history's wear samples once, fills in all its figures, and then never reads again. Nothing tells the dialog when a run ends, so its figures drift from the log. The chart window has the same problem, and I am giving it the same treatment: both windows should answer a WM_RUNSCHANGED message. To let that message be sent to the dialog, the dialog has to publish its HWND while it is open. I plan to put the reading and display code into a ShowFigures member. SetupWindow and a new WMRunsChanged handler will both call it, so the refresh shows exactly what the dialog shows when it opens. I will set StatisticsDialogHandle in SetupWindow and clear it to 0 in the destructor, so nothing posts to a dead window. The handle and the message id probably come from the ProgramState and LogViews headers, which the dialog must now include. The sending side, where a run ends, needs a check so that it posts to the handle only when that handle is nonzero.

While a run is still going on, the dialog should keep showing the stored runs alone. It should take in the new run only once that run has ended. ShowFigures has to be safe to call more than once: the statics it sets must simply be overwritten, with no controls created again. The LeaveOutBand layout decision stays in the constructor. A test should open the statistics dialog, end a run by the mains coming back or by STOP, and check that the figures now include that run. It should also check that nothing changes while the run is still in progress.